Pointing at an Anchor that leads to another world should show its description in the status line and a pointing-hand cursor on every scene view, not only one. Clicking it should ask before loading, without moving the camera. The cursor and status must stay current after each press, move and release.

Right now ScenePicture's mousePress, mouseMove and mouseRelease only route events to the pointer and the navigator. Updating the cursor and status line is left to the caller. SceneImageView does call showPointer after each handler, but any widget that forwards events without that call, probably including the scene_ view the new test checks, never shows the hand cursor or the anchor's description. To close that gap I have the handlers take the receiving QWidget and call showPointer(view) themselves, so no caller can leave it out. SceneImageView's overrides become single forwarding lines.

The early returns go away so every path reaches showPointer. The routing must not change otherwise. A left press the pointer takes goes no further, and the navigator gets every other press. A left release with the pointer held goes only to the pointer. One edge case: a left press while the pointer is already held now also stays away from the navigator, which seems right. The test hovers an Anchor and checks its text and the PointingHandCursor. It then clicks with confirmWorld refusing and with it agreeing, checking that the navigator's revision is unchanged, that the world stays or is replaced, and that the status line clears afterward.